The symbol view that draws graphics as text characters follows two fixed rules. Any lit pixel lights its whole quadrant, and the most common colour in a cell wins. So one plotted point looks as heavy as a line. A thin stroke drawn last loses its colour to whatever bigger shape sits under it. Cells should reflect how the pixels were drawn and in what order, so that the terminal picture matches what the program drew.

Today `Framebuffer::plot` stores only a colour per pixel. The symbol renderer therefore knows nothing about whether a pixel came from a lone point or from a stroke, or which colour was drawn most recently. The existing test `AnyLitPixelLightsItsQuadrantAndTheCommonestColourWins` pins exactly that count-based behaviour. With pixel colours alone, a majority vote is the only choice the renderer has. I am giving the framebuffer per-pixel provenance. A parallel `fine_` buffer records whether the pixel came from a fine stroke. A per-colour `drawnLast_` stamp comes from a running `strokes_` counter. `clear()` resets all of it. `point()` opens a fine stroke before plotting, and the colour index is masked to 16 entries.

The old test asserts the rules I am replacing, so it has to go. Replacement tests should pin down two things: how fine points map to quadrant glyphs, and that the most recently drawn colour wins over the commonest. They also still need to check that neighbouring cells stay blank. One hazard is that `fineStroke_` sticks until the next `beginStroke`. Lines, fills and other primitives probably need to open a non-fine stroke themselves, or they will inherit the flag from a preceding point. That still needs a look. The renderer itself also has to change to read this state.